During the attract (demo) sequence, every key press drops the player out to the menu, including F9. F9 should be usable during the demo without ending it, so that a snapshot can be taken while the demo plays. Every other key should still return to the menu.

Right now app_commands_build sets mapa_teclado[CMD_ANY] whenever attract_mode is on and kx_inp_first_pressed() returns anything nonzero. Any first key therefore counts as "leave the demo." That includes F9, which is meant to take a snapshot and not to act as a command. I will add KEY_F9 = 67 next to the other key codes, following F8 at 66. I will keep the result of kx_inp_first_pressed() in a local variable and set CMD_ANY only when it is nonzero and not KEY_F9.

I prefer this to clearing CMD_ANY later or filtering inside the input layer. It keeps the decision in one spot, and other code that reads the first key press stays unchanged. One edge case remains. If F9 is held and then another key is pressed, the filter depends on which key kx_inp_first_pressed reports, and I still need to check that. A test should pin down that F9 leaves attract mode running and that any other key still sets CMD_ANY.